The panel code carries small bits of leftover clutter. There are unused includes, one-line helpers that only forward to a single call, and repeated button setup written out by hand. The delete-account page should be trimmed the same way, with no change in behaviour, so the panels are easier to read and keep consistent.

In DeleteAccount, the delete button's clicked signal connects to a private member, remove(). That member does only two things: it sets m_delete busy and calls m_store.deleteAccount(). Nothing else in this file calls it, so it is just an indirection. The file also includes QPushButton, which it probably does not need, because the button here is a WideButton. I will fold those two statements into a lambda on the connect, capturing this, and drop the include. The behaviour stays as it is. The button still only fires once the phrase matches confirmationWord() exactly, and the click still shows busy before the store call.

remove() is a member, so its declaration in the header has to go too. I also need to check that nothing else, a test for example, calls it. The other panels get the same tidying in this pass. Any existing test should still see the button go busy and deleteAccount run when the typed phrase matches.